The dashboard can't tell a stuck flashing station from a healthy one. Heartbeats rewrite a station's update time every few seconds, so a transfer frozen at some percent still looks fresh. The dashboard also shows stations only by PC and raw port path, even when the operator gave the port a label with --port LABEL=PATH. Each station's row should carry its label and the time of its last real progress, in both the SQLite and Postgres stores.

In the Postgres store, kWriteStationSql upserts nine columns into fwflash_stations, keyed on (pc, port), and fires pg_notify. kReadStationsSql reads the same nine columns back, and WriteStationState binds nine PgParams in that order. StationState is gaining a label string and a progressMs time. The progress time has to be separate because heartbeats rewrite updatedMs alone, so updatedMs says nothing about whether a transfer moved. A schema migration adds both columns. It defaults label to empty and copies updated_ms into progress_ms for existing rows.

For this store I extend the INSERT column list and the VALUES placeholders to $10 and $11. I add label and progress_ms to the ON CONFLICT DO UPDATE SET, because otherwise a re-written row would keep a stale label or progress time. I append both to the SELECT and the param vector as PgText(state.label) and PgInt(state.progressMs). The order must match across the SQL, the params and the reader that parses rows into StationState. That reader probably indexes columns by position, so it still needs a look to read columns 9 and 10. The SQLite store gets the same treatment with ?10 and ?11. The JSON output gains "label", null when empty, and "progress_ms".

Tests should pin down a few things. A written label and progressMs come back unchanged after an upsert replaces the row. A first-schema store with an old row opens with an empty label and progress_ms equal to its updated_ms. A heartbeat leaves progressMs alone. The migration-count check should change from "exactly one row" to "no version applied twice", since there are now several versions.